Adding a port forward only rejects ids that contain "/". Other ids, such as "..", "a?b", "a%20b", ids with blanks or control characters, and very long ids, are still stored, and then a removal cannot name them by their path segment. Only ids that a removal can later name should be accepted.

Today handlePortForwardCollection checks a supplied id for one thing, a "/", and answers 400 "mapping id must not contain \"/\"" if it finds one. If the id is empty it makes one with newPortForwardID. Removal puts the id in the request path, and the path goes through more than splitting on "/". Cleaning folds "." and "..". A "?" starts the query, a "#" starts the fragment, and "%" is percent-decoded. Backslashes, blanks and control characters probably get changed along the way too. Any of these ids gets stored but can never be removed. A second one-character check would leave the other cases open. So I want one predicate, IsNameableMappingID, declared beside NormalizeProtocol. It allows 1 to kMaxMappingIDLength (64) bytes, rejects "." and "..", and rejects any byte at or below a space, 0x7f, "/", "\\", "?", "#" or "%". The handler generates an id only when it is empty and otherwise answers 400 "valid mapping id is required".

Surrounding blanks are still trimmed beforehand, and " web " is removed through "web". Because of that, " .. " is refused here since it trims down to "..". Bytes above 0x7f pass, so "café" stays usable through "caf%C3%A9". The old "a/b" case in the stored-forwards test leaves that test. A new test should refuse each bad id with nothing stored and no update event. It should also store and remove ids like "...", ".x" and a 64-byte id through the route.